The program folder's error messages are still in English. That covers a missing folder, a missing knowledge base, a failure to create or read a folder, and a failure to copy or create a file. Other parts of the program, such as the knowledge-base checker, now report in Russian, so a user who hits a folder problem gets a message in a different language from everything else. These folder errors should be in Russian too, encoded in Windows-1251 like every other text the program shows. Paths and system error descriptions must still come out readable in that encoding.

Right now the folder code writes its messages as English ASCII literals. It converts only the variable parts to Windows-1251: `shown` passes each path through `utf8To1251`, and `folderFailure` converts `ec.message()` separately. That worked because the literals were pure ASCII, so joining ASCII with converted 1251 fragments produced valid 1251 text. The other components now report in Russian. This file's `Failure` texts are the exception, and the task is to translate them.

Once the literals are Russian, that piecewise scheme breaks. The source is UTF-8, so a literal like "не удаётся создать папку" is UTF-8 bytes. If I concatenate it with a 1251-converted path, I get a string in two encodings, and no single conversion can fix it afterwards. I want each message built entirely in UTF-8, with the literal, `p.string()` and `ec.message()` all UTF-8, and converted once at the point where the `Failure` is made. The checker follows the same rule: its `Report::add` takes UTF-8 and calls `utf8To1251` once.

To do this I replace `shown` with a small helper, `failure(utf8)`, that returns `Failure(utf8To1251(utf8))`. Every throw site goes through it. `folderFailure` now assembles `what + " " + p.string()` plus the raw `ec.message()` and hands the whole string to `failure`. One alternative is to keep `shown` and write the Russian literals already transcoded to 1251 with escape bytes. That would be unreadable in the source and easy to get wrong, so I reject it. Another is to convert only the literal, but that still leaves the encodings mixed. Converting at a single point keeps the rule simple: the UTF-8 boundary is exactly where `Failure` is constructed. The header comment above the helper should say this.

For wording, I make the messages lower-case fragments in the style of the checker. "не удаётся скопировать файл" and "не удаётся прочесть папку" cover copy and read failures. The missing folder becomes "папки … нет". The no-knowledge-base message names both places and the shipped data in parentheses. The environment case keeps the `--dir` hint but renders its argument as "ПАПКА". Paths go in the sentence as-is.

One edge case is `ec.message()`. It is probably in the C locale, so it should be ASCII and pass through the conversion unchanged. If it ever arrives in another encoding, converting from UTF-8 might mangle it, so that function still needs a look. Another is a path containing characters outside 1251. The old code had the same exposure through `shown`, so behaviour there doesn't change, but `utf8To1251`'s handling of unmappable characters is worth checking.

The existing test looks for "Cannot create folder" in `failure.what()`. It has to search for `utf8To1251("не удаётся создать папку")` instead, and it needs to include the text header for that function. Comparing against the converted form pins down two things: the message is Russian, and it arrives in 1251 rather than UTF-8. A test with a non-ASCII path would be a worthwhile addition, checking that the path appears correctly converted inside the message and is not double-encoded. The other messages in this file probably have no direct assertions, so I only review their wording by hand.